Text code elsewhere in the project, such as the checker, has to decode UTF-8 one character at a time. Today it keeps its own hand-written decoder because the one in the encoding code is private to that file. Two decoders can drift apart on what counts as invalid UTF-8. The encoding module should offer its decoder so that every caller uses one tested rule.

The encoding file keeps `NextCodePoint` in its anonymous namespace. It reads one code point at `pos` and advances past it. On an invalid, overlong or truncated sequence it returns nothing, and `pos` moves by one byte. `EncodeWindows1250` uses it, and so does `SanitizeUtf8`, which writes U+FFFD for each bad byte. The checker has its own `Utf8At`. That function rejects overlongs, surrogates and values above 0x10FFFF, and it returns a length instead of advancing. I'd rather not maintain two decoders. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll also rename it `NextUtf8CodePoint`, since a public name needs to say it reads UTF-8. The comment belongs with the declaration in the header, and it should say that surrogates are rejected. I still need to confirm in the function body that surrogates are rejected, because the old comment there never mentions them.

The two callers in this file just take the new name. The checker's `Utf8At` becomes a thin wrapper around the shared function. On failure it resets `pos` to where it started, because the shared function moves one byte forward, and callers such as `IsUtf8BeyondAscii` and `FindUtf8CzechLetter` measure the character length from the position. Tests should cover the edge cases: valid 1 to 4 byte sequences, an overlong C0/C1 lead, an encoded surrogate, a value above U+10FFFF, and a sequence truncated at the end of the text. Each failure should advance `pos` by exactly one byte.